The File menu can export an animation only as separate images or as AVI. There is no way to save it as WebP, APNG, MP4, WebM, MKV or GIF with their format options. There is also no quick way to take the result into a chat or an upload form. Add a "Save animation as..." entry with those formats, and let the user copy the file saved last to the clipboard as a file, to paste it straight in.

In buildFile the File menu builds gifButton entries that mirror GIF manager page buttons, such as separate images and AVI. It then has a folder-to-AVI action bound through CommandAction::bind with WhileJob::Blocked. A multi-format save has no page button to mirror, so I make a plain action with make() and connect it directly to the gif page's saveAnimationAs. That call presumably returns the saved path, or an empty string when the user cancels or the save fails. Only a non-empty path updates the copy action, so a cancelled dialog keeps the previous file. The copy action is a CopyFileAction from shell/clipboard_file.h, which is built from window_.commands(). I add it to the menu and also to window_, so its shortcut works when the menu is closed.

saveAs must not start while a job runs, and CommandAction::block(saveAs, *jobs) handles that. Whether the copy action should also be blocked still needs a look. I also need to check that CopyFileAction stays disabled until setFile has been called. A test should confirm three things: a cancelled save leaves the copy target unchanged, a successful save enables copy with that exact path, and saveAs is disabled during a job.